When the serial line goes away (the device hangs up during a transfer, or it is unplugged while the worker waits for the next device), the worker logs the failure and then keeps polling a dead port in the "Waiting flag" state. It stays there until the operator presses Stop. The page stays in its running look with the inputs locked, and the port cannot be listed again cleanly. A lost line should be handled as if Stop had been pressed: log it, close the port, tell the page, free the controls, and accept the next Start.

Today a device that hangs up mid-transfer produces the failure notice and "Firmware download fail!". The worker then goes back to ST_WAIT_FLAG and logs "Waiting flag ..." again. The existing test even expects this: it waits for ST_WAIT_FLAG, checks that polling the dead line stays quiet, and only then issues a Stop to get NOTIFY_PORT_CLOSED. Nothing in the worker ever acts on the line itself being gone. It keeps the port object, the path, the rate and the copy of the file until someone presses Stop.

The cause is that the run loop has no signal for a lost line, as opposed to a quiet one. The serial layer seems to be able to tell the two apart with isLost(). The Rs232 hang-up test now checks that silence, a zero read, a timed-out wait and a successful write leave isLost() false. So the worker can check port->isLost() on each pass and, when it is true, do what a Stop does. I'd add portLost(), which logs "COM port lost!" and calls forgetJob() to clear the path, the rate and the held file bytes. It then forces nextState to ST_CLOSE, so the existing stepClose posts "COM close", NOTIFY_PORT_CLOSED and NOTIFY_DEVICE_CLEAR. Reusing the close step keeps the page's view consistent, rather than inventing a separate teardown. Storing ST_CLOSE outright, instead of going through requestFromCurrent, matters here. Whatever was requested before, the port has to close, and no open can be pending while the port object exists.

One edge case is stepSearch. After downloadFirmware returns on a lost line, it must not fall back into polling; it should return early and let the loop's isLost check take over. Otherwise "Waiting flag ..." would reappear before the close. A second edge case is a line that goes while a device is merely awaited, with no transfer running. The same loop check covers that. I also have to make sure silence alone never counts as lost, or an idle wait would close the port on its own.

On the page side, NOTIFY_PORT_CLOSED resets the button but relies on Stop having re-enabled the inputs already. When the worker closes the port itself, nobody did that. So the handler also needs to call setControlsEnabled(true). The page test should confirm the Start label, the idle colour and enabled inputs after a hang-up at block 0. It should also show that the port drops out of the list and is listed again once it is relinked.

Alongside this, the open-failure path gets a readable reason logged after "Open COM fail!". It uses the port's systemError(), with the device-path prefix stripped from the name. The Rs232 tests pin the system error for each failure case, and expect EBUSY for a port that is already held.

For this file, the hang-up test should expect the lines "Firmware download fail!", "COM port lost!", "COM close" and the notices FAILED, PORT_CLOSED, DEVICE_CLEAR. It should then expect ST_CLOSED, an empty devicePath, baudRate 0 and heldPathBytes 0. After that it should check quiet for a while and that a following Start on a fresh device finishes. A second test should keep a one-device peer silent long enough to show that no "COM port lost!" appears while the worker waits in ST_WAIT_FLAG. It then stops the device and expects exactly one NOTIFY_PORT_CLOSED and the closed state.